Form scripts used in tests can click, move and drag the mouse over named controls, but they have no way to turn the mouse wheel. Scrolling controls, such as the new property inspector with its scroll bar, therefore cannot be driven from a script. Add a scriptable wheel action that targets a named control at a point with a given number of notches.

The built-in verbs each pair a parser with an executor. The parser uses Word and Numbers to fill a TScriptCommand. The executor resolves a point through At(FindControl(Form, name, true), x, y) and then queues events into Out; move, for example, goes through Move. I am adding a verb that takes a name, X, Y and a notch count, so exactly four arguments. It resolves the point the same way and pushes one event that calls the form's new HandleMouseWheel with empty shift, the delta and the point. Because it goes through the form's dispatcher, the script follows the same path the SDL back end takes: the control under the point gets the wheel first, and if it does not take it, the wheel bubbles up to the parents.

I pass notches straight through as the delta, with no per-notch scaling. That matches the back end, which also forwards E.wheel.y unscaled, so a script delta means the same thing as a real one. The lambda captures the point and the delta by value, because the command may not outlive the queue. A test should check three things. The verb scrolls the inspector. Negative notches scroll the other way. A point over a child that ignores the wheel still reaches the enclosing control.